The word "spec" means two unrelated things in this code base. In the scenery compiler it names a command's table entry, a CommandSpec. In the process-launching code and its test doubles it names a ProcessSpec, the program, arguments and working directory to run. Readers who move between the compiler and the runner code keep having to check which kind of "spec" a line holds. The wanted outcome is local names that say what they hold, so each kind reads distinctly. Compiler output, error messages and process launching must stay exactly as they are.

In the compiler, the statement checker looks up each statement's name with findCommand and keeps the result in a local called spec. It then reads spec->parens, spec->scope and spec->id for the parenthesis checks, the scope switch and the recovery path when argKinds fails. It passes *spec on to command(), which switches on spec.id and hands spec to addItem for nearly every block command. The Item struct for an open block stores the same pointer in a field also named spec, with the comment "null for a label". The code that lays out and writes a block tests it.spec to skip labels and writes it.spec->id as the opcode byte. Elsewhere, toCommand, commandText, commandLineText, assemblerCommand, windowsProgramCommand and the runner classes use spec for a ProcessSpec.

Nothing here is broken. The problem is that one short name covers a command descriptor in one place and a process description in another. Both get passed around by const reference, so a signature like runAndWait(const ProcessSpec& spec) and command(const CommandSpec& spec, ...) look alike at a glance. I want each name to say what it holds. In the compiler that is cmd, since the value is the command's entry and the code keeps comparing its id against Cmd:: values. In the process code that is proc.

I could rename only one side and leave the other as spec. That would still leave a generic word, and a later reader could bring back the mix-up. I could also rename the types themselves, but CommandSpec and ProcessSpec already read fine, and changing them would spread into headers and every user for no gain. Renaming the locals, the parameters and the one Item field keeps the change small and purely lexical.

Some points need care. A variable cmd sits next to the enum type Cmd, so cmd->id == Cmd::Header has to still read clearly. It does, and C++ treats them as distinct names, so nothing shadows anything. The member function is itself called command, and its new parameter cmd does not clash with it. The Item aggregate is built with brace lists, {&st, &cmd, kinds, file, ...}, in addItem and in the one-item block made for a Macro outside an area. Those are positional, so only the address expression changes. Renaming the field means every reader of Item must move to it.cmd. The layout loop and the writer loop are the ones I know of, but I still need to look for any other use of Item::spec across the project. The comment on that field keeps its meaning; only its alignment shifts.

On the process side, the rename reaches toCommand and the two runner classes, LauncherRunner and QProcessRunner. It also reaches commandLineText, assemblerCommand and windowsProgramCommand, plus the test doubles FakeRunner and SpawnRunner and the assemblerStandIn lambda. The overrides of runAndWait and startDetached only rename parameters, so the ProcessRunner interface does not change. The declarations in headers probably still say spec and should be brought in line too, so the two do not disagree.

Since behaviour must not move at all, the check is that everything builds and the existing tests pass untouched. The compiler's block bytes should stay identical: same opcode, same argument count field, same label skipping. The error texts built from cmd->name should stay word for word. The fake and spawning runners should still record and launch the same program and arguments. A short search for leftover spec names of either type is the last thing to do.